Clicking in the empty track of a scroll bar, below the thumb, should behave like the arrows do. The owner is told "page down" and then "end scroll". The bar itself must not jump, because the owner decides the new position and could get out of step with it.

The arrow test already pins down the contract. A click on an arrow reaches the owner as a VScroll call and ends with nscEndScroll, and VScrollPos() stays 0 because the bar does not move by itself. The page area probably goes through the same translation of QScrollBar actions into nsc codes. I still need to check whether a page step in the trough maps to nscPageDown. I also need to check whether Qt applies its own pageStep to the value before the hook sees it, which would leave the bar moved. If it does, the hook has to undo or block that change, as it probably does for arrows, rather than let Qt move the bar.

The test uses a vertical bar with SetVScrollParams(0, 100, 0). The thumb starts at the top, so a click at three quarters of the bar's height falls below the thumb and means page down. A quick QTest::mouseClick sends a press and a release without holding long enough for auto-repeat, so the test expects exactly two calls: {"VScroll", nscPageDown, 0} and then {"VScroll", nscEndScroll, 0}. The final check is that the position is still 0.